The command-line answers from gaokao-countdown are always in English: --help, the error for a wrong or impossible exam date, Qt's own complaints about unknown options, and the autostart messages. The program is for students sitting the gaokao, and most of them run a Chinese desktop. When their desktop is set to Chinese, these answers should be in Chinese, and everyone else should keep getting English. The option names themselves, such as --exam-date, must stay the same in both languages so that commands and scripts keep working.

Today every answer the program gives from the command line is in English. In main, answerCommandLine prints parser.helpText() for --help and a fixed "gaokao-countdown <version>" string for --version. readOptions builds its error text in English. On the autostart side, AutostartResult carries a finished English message string, such as "Starts with the desktop: %1", that enableAutostart and disableAutostart write directly. There is nowhere to pick a language, because the wording is decided where each result is produced.

The fix is to choose a language once, up front, and pass it to whatever turns a result into words. readOptions and changeAutostart each take a Language. Help and the version answer come from helpText and answerText. Because Qt's parser produces its own messages for unknown options and missing values, answerCommandLine also installs Qt's Chinese translation on the QCoreApplication when the language is Chinese. AutostartResult changes from a message into data: an Outcome (Started, Stopped, WasStopped, Failed), plus where and failure. autostartText(result, language) then builds the sentence. The alternative would be to keep the English strings and translate them through Qt's tr() machinery. That would need .qm files for our own text and still has to work before any GUI exists. An explicit Language value is easier to test and keeps the decision in one place. Help also gains a separate layout for a message box, so showCommandLineOutput gets an optional inABox text.

For this test file, readOptions needs the new argument, so the options test passes Language::English to keep its existing English expectations. In program, the code that finds the executable, clears the display variables, sets XDG_CONFIG_HOME and waits up to 30 seconds is about to be duplicated by a second test. I'll move it into a static run helper. That helper also has to control the language. It sets LC_ALL to the requested locale and removes LANGUAGE, because a developer's LANGUAGE setting would otherwise override LC_ALL and make the test depend on the machine it runs on. The existing program test pins C.UTF-8 so its English substring checks stay stable. One catch: QVERIFY inside a void helper only returns from the helper, not from the test. A failure to find the program still gets reported, though, and marks the test function as failed.

The new test, answersInTheUserLanguage, runs the real binary with --help and with an impossible date, --exam-date 2027-02-30. It covers one path that answers on stdout and one that answers with an error. It merges stdout and stderr, since help and errors go to different streams. Rather than comparing exact wording, which will keep changing, it checks two things. First, "--exam-date" appears, proving option names are never translated. Second, the output contains a Han character exactly when the locale is Chinese, found with std::any_of over QChar::script(), which needs <algorithm>.

The edge case is Windows. There the UI language comes from system settings, not the environment, so LC_ALL would not switch it. Under Q_OS_WIN only the C.UTF-8 rows exist, and each checks that no Han characters appear. On other systems the zh_CN.UTF-8 rows require Chinese. That assumes Language detection reads the locale Qt derives from LC_ALL, which I should confirm in the detection code.

Elsewhere, the Windows and XDG autostart bodies must return outcomes instead of messages. The autostart tests then compare outcome and where directly, with failure checked for the blocked folder path. answerCommandLine's signature gains the language, so main must detect it and pass it in.